The helpers that read the daemon info file, find a live daemon, and read a session file return the parser's whole result wrapper instead of the value it holds. That leans on a conversion between different wrapper types, so the code probably fails to build or converts poorly on some toolchains. These helpers should build cleanly and return the parsed value directly.

In `read_daemon_info_file`, `read_daemon_info_json` gives back a result whose error type is not `IoError`, since its failure is turned into `IoError{IoErrorKind::InvalidData, ...}` by hand. Yet the success path returns `info` itself into a `std::expected<DaemonInfo, IoError>`. That asks for a conversion from one expected type to another, and it is probably not viable, because the parser's error type is likely not convertible to `IoError`. `read_live_daemon_info` has the same problem: it dereferences `info` with `->`, then returns it whole into a `std::optional<DaemonInfo>`. `read_session_file` in the session code repeats the pattern with `record`. The error has already been ruled out on each of these paths, so I want to return the held value, not the wrapper.

I'll return `std::move(*info)` (and `std::move(*record)`). This hands the parsed object straight to the outer type's value constructor and moves it, so nothing is copied. I could instead spell out the outer type at each return, but dereferencing is shorter and makes it clear the value is already known to be present. Behaviour should stay the same. The early error returns and the liveness and connect checks are unchanged. A test should confirm that a valid file round-trips its fields and that malformed JSON still gives `InvalidData`.